The program still looks for its read-only files (the window icon, the example statement, the SQL migrations) on disk, beside the executable, under share/hearthbook, or in the source tree. A relocated or unusual install can therefore lose its icon, fail to show the example, or fail to open a ledger. The program should carry what it needs inside itself, so that it works wherever it is placed.

Right now build_window passes `.icon = _window_icon()`. That calls _icon_path, which caches a hearthbook.png found under paths::resource_dir() and returns an empty string when nothing turns up. The header comment says an empty icon means the program's embedded icon. resource_dir guesses from /proc/self/exe, share/hearthbook and HB_SOURCE_DIR, which is the root cause. Migrations and example.csv depend on the same guess. I'm dropping resource_dir entirely. Migrations come from the compiled-in set unless a folder is passed explicitly. The example is written from gui::embedded_file into the config directory with QSaveFile, after making that directory owner-only. For the window, I remove the icon option so it falls back to the embedded icon. I also delete _icon_path, _window_icon, their declarations and the ledger/paths.h include.

Other places still need updating. native_platform no longer fills source_dir or resource_dir, and anything reading those fields needs a look. Tests should check that migrate with no folder applies the embedded set in name order. They should check that an explicit folder is still honored and that a missing one still throws "no migrations directory". Finally, they should check that example_statement_path produces a readable file even when no resources folder exists.